The picture editor and the layer code each carry their own copy of the wrap-around merge of changed regions. The editor's copy lives in the view geometry, where it does not belong, and has its own set of tests. Two implementations of the same circle arithmetic can drift apart, so a change recorded by a layer and one pending in the picture editor could end up as different rectangles. I want one merge used by both places, the view geometry kept to layout, mapping and tile size, and the full-circle cases tested once, next to the shared code.

Today `cTes_PicEditor::MergePending` clips the rectangle to the picture. It then calls `MergeAxis` once per axis with the picture width and height as periods, and sets `region.valid`. `MergeAxis` lives in the view-layout code. It wraps the new start into [0, P) and caps the length at P, replaces the interval when nothing is pending, and otherwise tries both ways round the circle and keeps the shorter, with a tie keeping the old start. A union of P or more becomes (0, P). The layer code already does the same job in an anonymous-namespace `MergeRegion`. That function reduces the start with `Mod` and makes a length of the raster size or more the whole axis when the region is invalid; otherwise it calls `tes::UnionWrapped` on each axis.

Rather than keep both, I'll move `MergeRegion` into namespace `tes`, declare it in the layer header, and have `MergePending` call it after the clip. `MergeAxis` and its declaration then go, and the view-layout comments drop the merge. I'm not going the other way and making the layer code use `MergeAxis`, because the geometry module is about the screen and has no business owning region state. For the invalid case the two agree: an over-long length becomes (0, P), and a zero or negative size never arrives because `MergePending` returns early. What I still need to check is that `UnionWrapped` breaks ties and treats a valid region of zero length the way `MergeAxis` did.

The `MergeAxis` tests go with it. The case they pinned that matters most is two touching ranges that close the circle, (0, 600) and (600, 400) on 1000, which must come out as exactly (0, 1000) in either order. I'll add both orders to the `UnionWrapped` full-circle test. The shorter-way-round and containment cases are probably already covered by the existing region-union tests, but I'll compare them before dropping the old ones.